The converter can only write CSV-style text, even though most people open the result in a spreadsheet program. They want a real .xlsx workbook. It should be written when asked for with `--format xlsx`, or when the output name ends in .xlsx in any letter case, unless `--format csv` says otherwise. They also want a way to choose which character splits a line into cells, with `--cell-separator`. A warning should say when the mapped lines would each end up as a single cell. `--preview` should show how cells will be typed. Bad values for either option should be rejected with a hint.

Today the command-line converter maps each line and sends the bytes straight to a file through ConvertFile and TLineWriter. The only container it knows is text. The usage checks cover combinations such as `--check` with `--preview`, but there is nothing yet about output format. The missing piece is a second container: a workbook whose cells come from splitting each written line on a cell separator. By default that separator is ";", which is also what the relative-time column puts after its zero.

Two options are needed. `--format` takes csv or xlsx. Anything else, for example "ods", is a usage error with exit status two and the hint `--format takes csv or xlsx, not "ods"`. `--cell-separator` takes exactly one character, so an empty string is refused the same way. When no format is given, the output name decides: "o.XLSX" has to count as a workbook, so the suffix check ignores case. An explicit `--format csv` beats the name, so `-o o.xlsx` together with csv still writes text beginning "Time,A,B". With `--format xlsx` and no `-o`, the proposed name beside the input becomes "a (XLS).xlsx".

I do not want to write the CSV and then convert it, which would need a temporary file and a second pass. Instead I am giving ConvertFile an overload that writes into an ILineSink. TLineWriter gets an Open(ILineSink&), and every byte the file would have received goes to the sink. The sink is finished only when the run succeeds. The destructor now closes as after a failure, so a half-built workbook is never finished. An exception thrown by the sink is kept and rethrown in place of the usual write error. That way mapping, progress and error paths all stay shared. The GUI can also choose between ConvertFile and ConvertToWorkbook by output name and show a note of what "&Go" will write.

The warning covers the easy mistake: with the default mapping, the first data line has no ";" in it, so every line lands in one cell. In that case the run still succeeds with status zero, but stderr names the file and suggests `--to ";"` or `--cell-separator`. It must stay silent when `--to ";"` puts the separator into the line, or when `--cell-separator ","` matches what the line already contains. The preview in workbook mode should print typed cells, text, number and time, instead of raw text. Splitting "relTime; Time" on ";" keeps the leading space in " Time", and the preview should show that faithfully.

The tests should pin all of this down. The two new bad-usage hints need exact strings. For each way of selecting a format, a fresh folder should be used, because the proposed names could otherwise collide. Each case should check status zero, the exact stderr, and the first bytes of the file written: "PK" for the zip container, or the CSV header. Cell contents belong to the workbook tests. Two preview cases should fix the typed-cell rendering, one with the relative-time column and one chosen by the `-o` suffix.